Code outside the filter-stage configuration has no way to ask which family a filter type belongs to. Only the adaptive check is public; whether a type is designed by the unit or designed on the PC is decided privately inside the configuration code. Callers such as settings or UI code would have to copy those type lists, and the copies could drift. I want both questions answerable from shared code, using the same rules the dispatch uses. Separately, the clamping int16 rounding helper should be named so it reads clearly against the overflow-raising conversions, and it should have a 32-bit counterpart.

Today ConfigureFilterStage picks a path in three steps. If unitDesign(type) returns a design, the stage is configured as unit-designed. Otherwise a file-local isPcDesigned checks for ftMultipleNotch, ftMultipleSlot, ftSpectralInverse and ftHiResGraphic. Anything left is treated as adaptive. IsAdaptiveType is already public next to BlockOfStage, but the other two tests are not. Any other code that needs the classification has to copy the type list or call unitDesign itself.

I'll add IsUnitDesignedType, written as unitDesign(type).has_value(). That way it cannot disagree with the first branch of the dispatch. It is better than a second hand-kept list of unit-designed types, which would go stale the next time unitDesign gains an entry. I'll delete the private isPcDesigned and have the dispatch call a public IsPcDesignedType, so there is one definition of that list. Where that function lives and whether it keeps exactly the same four types still needs checking, because the dispatch depends on it. I also need to confirm that the header declares the new public function.

The other need is naming. numeric has roundToInt16 and roundToInt32, which call raiseOverflow when out of range, next to roundSaturatedInt16, which clamps. I'll rename the clamping one to saturateToInt16 and add saturateToInt32 alongside it. The new versions keep the old behaviour: NaN returns 0, and otherwise roundEven is clamped to -32768..32767, or to the int32 limits for the wider one. This needs <algorithm> for std::clamp. Every caller moves to the new name. Here that means the adaptive threshold, the comb depth word, and the PC-designed BlockDelay. Elsewhere it means PercentToQ15, DbToQ4Gain, AttenuationToQ15, GainDbToQ15 and CutBoostToQ15. The project still needs a search for any remaining uses of the old name. DbToQ4Gain gets an explicit NaN guard that returns 0. This changes no result, since pow of NaN is NaN and the helper already maps that to 0, but it makes the intent visible at the call site.

Tests should pin down the following:
- saturateToInt16 clamps on both sides, returns 0 for NaN, maps positive and negative infinity to the limits, and rounds half to even (for example 2.5 gives 2).
- saturateToInt32 behaves the same way at the int32 limits.
- IsUnitDesignedType agrees with unitDesign for every filter type.
- Each type is claimed by exactly one of the unit-designed, PC-designed and adaptive checks.
- ConfigureFilterStage still produces the same BlockDelay, for example 513 for 1024 taps, and the same adaptive thresholds as before.